Loading a cart into a player slot reads the cart's row and its sound file on the GUI thread. A slow database or a slow file freezes the whole console. The loads should happen off the GUI thread while the slot shows it is loading. A start asked for during the load should still go to air once the cart is loaded.

Today the schedule view test clicks btnLive and at once expects slot 1 to be playing the row at 10:00:00 with the right PlayerScheduleID. That only works because live mode reads the day log and loads the row's sound synchronously. Once the database read and the sound load go to background runners, the slot is still loading when the click returns. PlayerIsPlaying may already be set, since the test of the slots shows a start asked for during loading marks the slot as on its way to air, but nothing has actually loaded yet.

In this test I wait with ProcessUntil on form.Slots().SlotLoaded(1) before the existing checks on the slot and lblNowTitle. The limit in ProcessUntil is only a guard against hanging. A fixed sleep would be flaky, so I wait on the condition. ProcessUntil now has to come from a shared test helper rather than the console players test file, so its include needs checking. The rest of the test should stay as it is.